The test helper that turns the key-source method-channel reply into a string only understands the "source" and "triggers" entries. When the reply also carries a "waiting" entry, the helper just tags the answer "(more entries)" and never says what the value is. A null value also shows up as "(not a string)". Tests need to check the "waiting" value exactly, including when it is null.

KeySourceAnswer looks up "source" and, if present, "triggers" in the result map, then checks the map length against 2 or 1 to decide whether to append "(more entries)". StringOf only handles strings, so anything else becomes "(not a string)". A reply that includes "waiting" therefore always gets flagged as having extra entries, and its value is lost. I could special-case "waiting" inside the length check alone, but then tests still can't assert on its value. So I'll look it up, append " waiting=" plus its string form when it exists, and make the expected length 1 plus one for each optional key found. Adding the two booleans to 1u keeps the check simple as optional keys grow.

"waiting" may well be null on the Dart side, meaning nothing is pending. StringOf should then print "null" so that case differs from a wrong type. That change also affects the source and trigger values. A null source that used to print "(not a string)" will now print "null", so any existing expectations that relied on the old text need a look. Tests should cover a reply with and without "waiting", with a null and a string value, and a reply with an unknown key, which must still give "(more entries)".